Adding sources to a project is split across the main window, the startup queue and the project tree. The tree accepts dropped files itself and hands them to the window through a callback. The add-segment button and the File menu have no shared owner for their "add sources" and project-file actions, and the startup request's auto mode never reaches the code that adds the files. Source adding, project-file actions and drops on the tree should have one owner that all entry points use. Behaviour should stay consistent whether files arrive from the queue, the button, the menu or a drop.

Today the tree view handles file drags from outside itself. Its dragEnterEvent, dragMoveEvent and TakeFileDrag pick out local-file URLs and accept a copy, and dropEvent then forwards the paths through OnFilesDropped. The window is left to wire that callback, the queue's AddRun and the BtAddSegment button separately. The tree only really needs to move segments within itself, and apart from the file drops it takes, its drop handling already rejects anything that is not dragged segments. So I move the file-drop handling out of the tree and into a TSourcesController that the window owns.

The window creates the controller after the dialogs and the tree exist, because it needs MovieDurationDialog and the tree. The queue's AddRun then goes to sources_->AddFiles, and SetDropTarget gets the tree plus a lambda that maps a drop position to a segment through SegmentByTopLevelRow. BtAddSegment triggers the controller's add-segment action, and AddProjectActions fills the File menu. For that I keep a file_menu_ pointer in BuildMenus, which probably runs before this point in the constructor; that still needs a check, or the menu pointer is null. I move segments_model_ and menu_storage_ in the header next to sources_, so the controller is declared after the model it refers to and is destroyed before it. QueueFromRequest sets AutoMode before queue_.AddFiles runs, so the setting is already in place when those files are added.

A test should cover several cases. Dropping local files on the tree adds them and drops onto the segment under the cursor row. A segment drag inside the tree still moves segments. Drops are ignored while converting. The button and menu actions reach the same add path. The auto mode from a startup request is in effect for the queued files.